The Tamborel drum voices repeat the same setup and magic numbers. Each prepare() makes the same two base-class calls, and each trigger() hard-codes the 0.00097 s strike gate and long velocity literals. This is error-prone to keep in sync across snare, tom, conga, cymbal, hi-hat and others. Consolidate it so every voice shares one definition without changing the sound.

In the snare, prepare() calls DrumMachineInstrument::prepare() and then prepareActivityDetector(), which is the same two-call sequence every other Tamborel voice uses. trigger() sets velocityScale from the bare literal 6.996024899101258 times velocity squared and sizes counter1 as rate * 0.00097. The same 0.00097 strike window shows up in the tom, conga, cymbal, hi-hat, cowbell, clap and laser gun. The tom and conga also duplicate a whole pulse/high-pass strike generator. I'll replace the two prepare calls with a single prepareInstrument() on the base class. I'll also use named constants: strikeGateSeconds for the gate and squaredVelocityFactor for the snare's velocity curve. The tom and conga get a shared strike object, but that doesn't touch the snare.

The values must stay bit-identical. squaredVelocityFactor has to equal 6.996024899101258 exactly, and strikeGateSeconds has to equal 0.00097. The other counters and rates in the snare, such as the 0.004 noise-gate window, stay literal. prepareInstrument() must do exactly what the two old calls did, in the same order. A test should render a triggered snare at a couple of sample rates and velocities and compare the output against a reference captured before the change.